When a device call fails today, the caller gets only `false`. The reason is written to the debug log, but the program cannot read it. An application cannot tell a taken local port from a silent peer, a wrong model or a call made from the audio callback, so it cannot react sensibly or show the user a helpful message. Failures need a stable, actionable cause that callers can read, plus a short one-line description. Both must survive nesting and copying of error records, and the existing logging must keep working.

An `ErrInfo` record today carries a type, a code and text lines joined by the log's line separator. It can also hold nested records through `operator+=`. The wrapper around the Qm412 device just turns the record into a bool, or returns `false` with no record at all, so the detail stays in the log. I want to attach a cause to the record itself. That way the device layer can classify where it knows best, and the wrapper maps that cause onto the public failure values, which share the same numbering.

The lookup order matters most. First comes a cause set on the record. Next, depth first, comes a cause set on a nested record, where a nested `Internal` must not hide a better one. Then I read a system error code from the record or a direct nested one. `EADDRINUSE` and `EACCES` from a bind become `PortInUse`, and any other code becomes `NetworkError`. Anything failed but unclassified is `Internal`, and a successful record is `None`. An outer record's own cause must win over an inner system code. I keep this logic with the record rather than in the wrapper, because the wrapper only ever sees the combined outer record. Calling `SetCause` on a successful record turns it into a text-only failure, so the classification is never lost. For the one-line text I walk the record's text list and replace the log separator with "; ".

The test should be table-driven over these cases: success, text only, a set cause, a taken port, a privileged port, another system error, a nested set cause, a nested system error, and an outer cause beating an inner one. It should check that a copy keeps the cause, because records are passed around by value. It should also check that `AddError` lines and nested text join as "first; second; nested". Each failed record gets silenced so the test does not spam the log.